When a command fails to send, for example because the link is closed, the link still counts its reply as awaited. The next exchange then waits for a reply that will never come and times out. A failed send should leave the awaited count and outstanding-reply bookkeeping as they were before the command was attempted.

Today SendCommand raises m_nPending under m_pendingMutex for every command whose first two characters are not "RS". It does this before it builds the frame and calls WriteRaw, then returns whatever WriteRaw returns. When the write fails, the increment stays. A later WaitReplies keeps waiting for that phantom reply until it times out. The existing test hides this by calling SetPending(0) by hand after a send on a closed link. I will keep the awaits-reply check in a local so that the failure path can reuse it. If WriteRaw does not return 0, I decrement m_nPending under the same mutex, never going below zero, and notify m_pendingCv so that any waiter re-checks. The function still returns -1 either way.

The increment probably also records the mnemonic as outstanding. If so, the failure path should call ForgetOutstanding with the lowercased first two characters, so the mnemonic is not matched later. This needs a check against what the increment block registers. I undo the bookkeeping after the fact rather than moving the increment after the write, because a fast reply could otherwise arrive before it is counted. The header comment for SendCommand should describe this. The test should assert that m_nPending is 0 after a failed send on a closed link, instead of resetting it.